When a run is resumed from a tsv file, a file that only looks like a list is still taken as the list. A tsv whose header line is missing, or one written by a run in another mode such as tags, should be refused and left untouched. Otherwise resuming can misread rows or silently continue the wrong kind of run.

The test FilesThatAreNotTheListsAreRefusedUntouched already feeds the resume extraction files that are not the expected list. These include jsonl given as tsv, tsv given as jsonl, a tsv whose rows name no address, and unrelated text, and it checks that each is refused and the file is left as it was. Two tsv shapes are not covered. One is a list with its first line stripped. The other is a list produced by Reference with "-m", "tags", meaning the same input run in another mode. The tsv check probably accepts a file as soon as its rows carry addresses, so both of these could slip through. The fix I want is for the tsv path to insist on the header line this mode writes, and to refuse anything else.

I add both as cases to the existing table rather than writing new tests, so they share the same assertions about refusal and an untouched file. The headerless case is built with tsv.substr after the first newline. The production code that validates the tsv header still needs to be checked and tightened so that both cases actually fail.